When a FUSE mount succeeds inside a user namespace, the mounted root directory looks as if it belongs to an unmapped owner, so the follow-up checks cannot create anything there and fail wrongly. The probe should see the filesystem's real root owner before doing anything further.

At mount time the kernel assigns the FUSE root an owner of uid 0 on its own, without asking the server. Inside a user namespace that uid is unmapped, so the code that runs after the mount-failure branch, which builds up a `failure` string, probably trips over a root it cannot write to. Only the first lookup of the root asks the server for its real attributes. My plan is to call `stat` on `mount_point` right after a successful mount and before any other work. Doing it there keeps the fix in one place, so every later operation does not need its own retry or workaround.

If the stat fails, I handle it the same way as other failures: record the errno message through `Errno`, detach the mount with `umount2(MNT_DETACH)`, reap the server with a short wait, report `kFailed`, and `_exit(0)`. The message is captured before any cleanup so that errno is not overwritten. The file also needs `<sys/stat.h>`. A test should confirm that creating a file in the mount works inside a user namespace, and that a stat failure is reported as a failure rather than left hanging.